When polling the variable registers, a reply that turns out not to be the registers gives the caller only nullopt. The block that actually came back is thrown away. Callers need that reply so they can show the user what answered, instead of reporting only that nothing usable came.

Right now PollVariableRegisters returns an optional vector. On any reply that is not the registers it returns nullopt and the Answer is dropped, while NoReply, Interrupted and a lost line still throw Failure. A caller that wants to display the exchange, for example through ShowExchange or PlacedFrame (now shared from the steps header instead of being a private helper), has no way to reach the reply. I could change the return type to carry the Answer, but every existing caller would then have to change. I prefer an optional out-parameter, Answer* answer, defaulting to nullptr, so current call sites compile as they are and the header comment can say the pointer receives the reply when given.

Inside the implementation the pointer must be filled before any early nullopt return. It probably makes sense to fill it on success too. A null pointer must never be dereferenced. Tests should check three things. On a non-register reply the function returns nullopt and leaves the received Answer in the out-parameter. A null pointer keeps the old behaviour. NoReply still throws Failure.